When a batch of companion-workbook edits ends and saves several workbooks, a failure in any one of them can leave the project half saved: some workbooks hold the new rows and others the old. It can also leave stray files in the folder. The failure may be a refused write part-way through, such as a disk filling up, or a workbook saved by a spreadsheet program while the batch was open. What is wanted is all-or-nothing: either every workbook in the batch changes or none does. No leftovers may remain, another program's save must never be overwritten, and the batch must name the one workbook that failed.

A batch already defers its saves to the end. The existing batchSavesOnceAtItsEnd test pins down that each workbook is written once there, and that a failed finish leaves the cable row unread. What it does not pin down is what happens across several workbooks when only one of them fails. If the batch writes the MCC, panel board and cable workbooks in turn and stops at the first error, the earlier ones already hold the new contents. If it writes over a file that a spreadsheet program replaced after the batch read it, the user's work is lost. I want a test that holds finish to a stricter promise.

The promise I want is this. Every target is checked before anything is written. Each write is staged beside its target and put in place only once all of them have succeeded. On any failure, nothing staged stays in the folder. The way the code's current test treats failure is a plain false from finish. That is not enough for a caller that has to tell the user which file failed and why. So the test also reads failedPaths and changedPaths from the batch, and expects exactly the one failing path in each case that applies.

I cover two ways to fail, each in the first, second and third workbook written, which gives six rows. For a refused write, a refusal hook decides by path. The first look at the failing path is the pre-write check, and the second is its actual write. Refusing only on the second look models a disk that fills after every check has passed, and afterwards I assert that the counter reached exactly 2. That proves the batch checked everything first and did not write the same file twice. For a file changed by another program, I save a small workbook elsewhere, write its bytes next to the target, and rename it over the target with std::rename. Spreadsheet programs save this way, so the file gets a new inode, and a check on size or mtime alone would not be the only signal.

To show nothing else changed, I snapshot the workbook folder before the batch. At the end I compare it with ChangedEntries against the folder as it is now. The only expected difference is the other program's bytes in the changed case. This also catches leftover temporary files under any name, not only the ones I could predict.

There is one edge case. When the cable workbook itself is the one replaced by the other program, reading the cable row afterwards would read that program's file, and the row would not be there. So I check that ReadCableRow still returns "first-0" only when the failure was a refusal or hit one of the other two workbooks. That check also confirms the stores answer from what is actually on disk and not from a cache of the batch's unsaved rows.

The test needs <cstdio> for std::rename. The refusal hook is cleared straight after finish, so that a failing assertion cannot leak it into later tests. The batch object stays scoped, so its destructor runs inside the case. The other workbook writers in the project probably need the same treatment, and the report tests look at the disk-full and changed-file cases in a similar way.